The SDL window keeps busy even when nothing happens. Its message loop wakes every 50 ms just to check whether it should stop. Every frame handed over still carries its textures' pixels, both in transit and in the copy kept for repaints, though the renderer already holds them. A still screen also sends the same frame again on every pass. The window should sleep until there is real work: an input, a genuinely new frame, a message box request or the app ending. Pixel data should not be held twice. This cuts idle CPU use and memory.

Today PumpEvents calls SDL_WaitEventTimeout with a 50 ms timeout. When that times out it runs ServeDialogs and loops again, so the stop flag gets checked at least every 50 ms. Dialog requests already wake the loop, because AskWindowThread pushes a user event of type m_frameEvent + kWake. The stop flag, though, depends on the timeout. To remove the timeout and use SDL_WaitEvent, whoever sets `stop` has to push the same wake event. So I am factoring that push into a public Wake() that is callable from any thread. AskWindowThread will use it, and main's end callback will call sdl.Wake() right after setting `ended`. The header comment has to say that a caller setting `stop` must call Wake afterwards. If one caller forgets, the loop blocks until the next event, and any other path that stops the loop still needs a look. A false return from SDL_WaitEvent means an error, and in that case I keep the existing branch that serves dialogs and continues.

For memory, the window's FrameReplayer lives as long as the program, so its textures do too. I am constructing it with releasesPixels true, so uploaded textures are marked as copied and the worker stops sending pixels. Once Replay has run, m_shown only needs to be able to repaint from cached textures, so I reset each command's pixels before presenting.

On the device side, Present compares against the last frame handed over, stored without pixels, and skips submission when the frame matches. A test should check that a stopped app ends the loop promptly with no input, that an identical second frame is not submitted, and that a repaint after a dropped pixel buffer still draws correctly.